Only pads the game recognises as a standard layout can use Start to join, pause or resume, or Back to open the menu. Any other joystick — a raw twelve-button pad, an old stick — can steer and fire, but its player has to reach for the keyboard to join, pause or bring up the menu. The free column's "press … to join" line also offers only F-keys for such devices. Every pad should be able to do these things from the device itself. A button the player has bound to thrust, warp or fire must never double as Start or Back. The join prompt should name the button to press. Recordings must replay it all unchanged.

Today PollPadButtons skips any joystick player whose joyCaps.standardLayout is false. For the others it tests the newly pressed bits against the fixed kPadButtonStart and kPadButtonBack. JoinText in the HUD has the same gate, so it says "Press Start or F…" only for known pads. A raw device therefore never gets a Start or Back, even though it has spare buttons. The cause is simply that the button numbers are hard-wired to the standard layout.

What a raw device lacks is a mapping, so I want one function that picks the two buttons from the device's caps and the player's bound buttons. A known pad keeps its own Start and Back. For any other device, I walk down from its highest real button and skip any button the bindings use: the first free one is Start, the next free one is Back. The highest buttons are the least likely to be the ones players bind for thrust or fire. Skipping bound buttons rules out the worst case, a fire press that also pauses the game. I considered adding a settings entry so players pick the buttons themselves, but that is more UI for little gain. A fixed "last two buttons" rule is simpler but would collide with anyone who binds high buttons.

Several edge cases need care. Hats that the platform reports as extra buttons are directions, not buttons, so I take caps.hatButtons off the top first. That count has to come from the platform and be recorded: the recording platform needs to write it as its own token, clamped to numButtons. I clamp the remaining count to 0–32 because button states are a 32-bit mask. With one free button there is a Start and no Back. With none, or no device at all, both are -1 and PollPadButtons skips the player, leaving the keys to pause. The Back check must then also guard against -1.

There are two overloads. One takes the caps and a bound mask, which keeps it pure and testable. The other builds the mask from a Player's thrustButtons, warpButtons, keyFire1 and keyFire2, keeping their low 16 bits. JoinText calls the Player overload and names the lent button through PadButtonName(false, start), so a raw pad's column reads something like "PRESS BTN12 OR F2 TO JOIN". The header comment on PollPadButtons changes from "the known pads" to "every pad". On the web, the platform probably also needs to refresh its joysticks each pass, so that caps stay current.

The tests pin down these points:
- A table over the function covers a known pad, a plain twelve-button device, bound buttons being skipped, hat buttons excluded, one free button, none free, and no device.
- A replayed raw twelve-button pad with buttons 0–3 bound shows that BTN12 joins and then pauses.
- BTN11 opens the menu.
- Button 0 does neither.
- A second raw pad attached later makes the free column invite with BTN12.